The skin generator writes the skin, icon, sound and banner resources, but the application has no icon-theme pictures of its own, so the app icon is missing or has to be supplied by hand. The generator should produce those pictures under an appicon folder, and it should fail clearly if it cannot write them.

Right now main takes the resources folder from argv[1], creates the skin, icons, sounds and banner subfolders with mkpath, and then builds the qrc text that lists the generated resources. Nothing there produces application icon pictures. I want the generator to be the one source of the icon theme too, so the icon is rebuilt with everything else and cannot drift from the skin drawings.

I'll put the icon drawing in its own AppIcon header, exposing Gen::WriteAppIcons(root.path()), rather than adding "appicon" to the mkpath loop and mixing its writes into the qrc listing. The icon theme is probably installed as loose files and not embedded, so keeping it out of the resource collection seems right. That still needs a check. The helper should create its own folder and report failure. On false, main prints to stderr and returns 1 before touching the qrc, so a half-written tree doesn't go unnoticed. A test should run the generator on an empty folder, check that the appicon pictures exist, and check for a nonzero exit when the folder isn't writable.